After an opening condition ("Als/indien/wanneer/zodra ..., "), the translator now renders a following verb as a command ("If it fails, then read the manual"). This misreads ordinary inverted statements as imperatives. It should go back to treating the verb after such a clause as a statement.

Right now ThenBeforeOpeningVerb treats a verb as opening a clause in one extra case: when a comma precedes it and the sentence starts with als, indien, wanneer or zodra. It then places "then" before the verb as an imperative. Other layers back this up. ImperativeAfterConditionWithDan feeds LaterImperative in agreement. The afterClause branch in ImperativeAfterOpeningPhrase accepts bare stems. VerbAfterFrontedClause skips its reordering for a bare stem. The trouble is that a bare stem after the comma, with or without "dan", is often just the inverted verb of a statement. In "..., sluit dan het programma" the program is probably the subject. Each guard list only patches over single forms.

I am dropping the whole idea instead of adding more exceptions. Every layer has to change together. If only one of them still calls the verb an imperative, the agreement, the clause code and the word order will disagree. So ThenBeforeOpeningVerb opens only at word 1, after ";" or ":", or after "and". The agreement helper goes back to being only SecondImperativeAfterEn, and its callers are updated to that name. Tests should cover three things. A conditional with a comma followed by "dan" comes out as an inverted statement with "then" after the verb. "Kies een pakket en sluit het bestand" still gives two imperatives. A sentence that opens with a verb followed by "dan" still gets "then" first.